A full send queue is waited out in two places with two hand-written copies of the same resend loop: ARP probes, and the ipaddr discovery command. Each copy measures its own elapsed time. The wanted result is one shared, testable way to resend a frame until it is taken. Both senders should follow it.

Today send_probe and send_ipaddr each loop on their own. They call resend_after with the attempt count, and they take the failing time from a steady clock started at the first failure. The probe reads answers with read_until during each wait, and the command just sleeps. Because the time comes from the steady clock, the loops can only be tested by really waiting. I want one helper that takes a send callback and a wait callback. It should pass the sum of the waits as failing_ms, so a test can drive it with no clock at all. It reports whether the frame was sent, whether the sending gave up, or whether a wait returned false. For the probe, that last case maps to CaptureError.

The header needs functional for the std::function parameters. Both callers then shrink to lambdas. A test should pin down the results and the exact waits in each case. An immediate Sent should mean no waits. Queue-full retries should double the waits to 1, 2 and 4 ms. A Failed should give up at once. With a 20 ms limit, the waits 1, 2, 4, 8 and a last one of 5 reach the limit. A failing wait should end the sending right away.